Today, when `find` meets an index written by a version of the tool that stems words differently, it rejects it with the generic "missing, damaged or not matching data/" message. That message misleads users. They should instead be told plainly that the index was made by another version, which finds other forms of words, and that they must rebuild it with `velora-catalogue-tool index <folder>`.

Right now FindCommand::run calls fulltext::OpenIndex on the folder. When that returns null, it prints a single message saying the index is missing, damaged or not matching data/, and it returns 2. The indexing side now records which stemmer wrote an index. It also refuses to open an index written with a different stemmer, or one written before stemmers were recorded at all. That case lands in the generic branch, so a user with a perfectly intact but stale index is told it may be damaged. The cure is the same, running `index` again, but the reason given is wrong.

I'll check fulltext::IndexHasOtherStemmer only after OpenIndex fails, and before the generic message. That way a working index never pays for the extra check. In that case I print a distinct message that still names the index path and the exact rebuild command, and I keep exit code 2 so scripts see no change. This needs index_stemmer.h to be included.

IndexHasOtherStemmer has to report false for a missing index and for a path that isn't an index, so those cases still get the old message. The index tests already cover that, and also cover the recorded name being empty. A command-level test could check that a stemmer mismatch produces the new wording.